A kifu file named ".kifu" or ".ki2u", or one whose first-line comment declares encoding=UTF-8, is always read as UTF-8, even when it was re-saved in cp932. When that happens its Japanese text comes out garbled. Such files should be read as cp932 instead, so they still load correctly.

Right now the rule documented for IsUtf8Text treats four signals as equally decisive: a UTF-8 byte-order mark, a ".kifu"/".ki2u" name (passed in as utf8_by_name), a first-line "#" or "'" comment declaring encoding=UTF-8, or text that is valid UTF-8 but not valid cp932. The name and the declaration are only hints about what the file should be. Editors that re-save a file in cp932 keep both the name and the comment line. Any such file therefore gets decoded as UTF-8, and everything outside ASCII is wrong.

I'll keep the BOM as the only unconditional marker, because it is a real byte signature. The name and the declaration will count only when the text is also valid UTF-8. If it isn't, we fall back to cp932.

I'm choosing this over dropping the hints entirely. Text that is valid in both encodings still needs the hints to settle on UTF-8.

The header comment has to describe this new precedence, and the implementation has to gate the name and declaration checks on the UTF-8 validity test. Tests should cover these cases:
- a ".kifu" name with cp932 bytes that are invalid as UTF-8 gives cp932
- a declared-UTF-8 first line followed by cp932 bytes gives cp932
- ambiguous text with a hint stays UTF-8
- a BOM still wins